The sections window opens far too wide on large screens when the network has many columns. It can grow to most of the screen's width. It should open no wider than the other windows, and the extra columns should scroll inside the table instead of stretching the window across the screen.

Right now fitColumns resizes the columns to their contents. It then sets the table's minimum width to the header length, plus the frame, plus the scroll bar extent. The only cap is four fifths of the screen's available width. On a wide monitor with many columns, that makes the window open enormous and out of step with the other windows.

I'll add a fixed pixel ceiling, a named constant next to the other settings constants, and take the smaller of it and the screen fraction. That way small screens still get the four-fifths limit. I'm not dropping the screen-based limit, because a fixed cap alone could exceed a narrow screen. A narrow table still opens at its own width, since the min with the content width is kept. The table scrolls horizontally once it is capped. A test could check that a wide network opens the window no wider than the cap and shows a horizontal scroll bar.